Resolving the parent directories of a candidate path gets slow on deep directory trees. The real file system is read with lstat and realpath on each ancestor, so the cost grows with the square of the path's depth. I want resolution that costs time in proportion to the path's length. It must give exactly the same answers as lstat and realpath would. That includes relative links that climb with "..", links to "/" or to a file, links into denied or staging areas, dangling links, loops and very deep chains. The path policy's decisions must not change just because resolution got faster.

Today the policy resolves parents the straightforward way. It probes ancestors from the nearest one upward with entryExists, and once it finds an existing ancestor it calls canonicalPath on it. RealPolicyFileSystem implements these with lstat and realpath. Each of those calls walks the whole path again from "/", so a deep tree costs quadratic work. The plan is for the real file system to resolve parents itself by walking O_PATH descriptors one component at a time, following symbolic links as it meets them. The generic probe-then-canonicalize logic stays as the default resolveParents for any other PolicyFileSystem.

A second implementation of path resolution is exactly where subtle disagreements hide, so I don't want this test to list expected outputs and nothing more. I'll add a ReferenceFileSystem to the test. It overrides only entryExists, delegating to the real one, and canonicalPath, which calls ::realpath into a PATH_MAX buffer and fails with errno. It inherits the default resolveParents, so it is the definition of resolution. Each row is then checked against both the ordinary policy and a policy built on the reference. A row that passes one and fails the other points straight at the descriptor walk. The test file needs <climits> and <cstdlib> for this.

The rows should cover what a hand-written walk most likely gets wrong:
- "real/../alias" must apply ".." to the directory reached so far and then still follow alias.
- A link to "/" must not leave an empty or doubled prefix. Through it, /tmp/x is allowed, and /etc/x is an escape judged against the /etc subtree.
- A link to a file must allow filelink/x as file/x.
- file/x/y has an ancestor that is a file, so the missing-component handling is exercised.
- Links to /srv and to a directory named with the staging prefix must come back as escapes with the right denied subtree.
- The existing dangling and loop rows keep ENOENT and ELOOP.

I'll also build a chain of 64 nested "d" directories under real, with a "deep" link to its bottom. Inside the bottom directory I'll place a "back" link to "../../d", which lands on the chain's parent. deep/back/missing/x checks that ".." inside a link target is taken relative to the link's own directory after the earlier link has been followed, and that a missing tail is appended as written. chain/back/d/x comes back to chain/x. The depth also makes the linear cost matter.

Other parts of the policy are changing too. On Linux, places outside the reachable ones are probably denied now. So "/kbpol-nonexistent/a/b" can no longer be expected as allowed under the /home/nobody-kbpol policy. I'll move it to its own policy whose home is /kbpol-nonexistent, which still tests that a path with no existing ancestor below "/" comes back unchanged. For the same reason the fake file-system tests that used /data and /scratch should move under /mnt. I expect /mnt to stay reachable, but that still needs checking against the tables.

Those fake-based tests go through the default resolveParents. The expected call sequence keeps the same shape with the new prefix: alternating canonical and probe calls on the nearest ancestors, ending with a single canonical call on the existing one. That pins down that the default algorithm itself hasn't changed. The EIO and ESTALE rows keep showing that probe and canonicalization errors become unresolvable denials.